The video routines currently include a shared header that sits next to them in the local directory, and they refer to the VDP and Z80 bus ports through lowercase names in a local port namespace. The video code should instead use the common header under the game's video directory, with its port constants for control, data, HV counter and Z80 bus request. That leaves one definition of these addresses for every file to share, and no separate local copy that can drift.

The raster framework file includes "video_b_common.h" and writes to the VDP control port through vdp_port::control. It does this in raster_off, which clears bit 4 of the register shadow and stores the result at $C00004. It does it again in raster_frame_setup, which loads the same address into a0 before writing $8014 and the register-10 word. Other video files do the same thing with vdp_port::data, vdp_port::hv_counter and vdp_port::z80_busreq. The fix is to include "game/video/video_common.h" instead and use vdp::CONTROL, vdp::DATA, vdp::HV_COUNTER and vdp::Z80_BUSREQ.

In this file only the two control-port uses need renaming; the emitted operations stay the same, and so do the addresses in the trailing listing comments. I keep the renames mechanical everywhere and do not touch the op_ sequences. The exception is the tile-animation vblank routine, whose open-coded btst/bne wait on the Z80 bus request becomes a call to video_wait_z80_bus(), presumably supplied by the common header. I should check that this helper reproduces the same loop and exit condition, and that it stops on the same flag state.

Every file that includes the old header has to move over together. The old header can only be dropped once a search finds no remaining vdp_port:: uses. The new constants need to keep the same values: control $C00004, data $C00000, HV counter $C00008, bus request $A11100. A test should run raster_off and raster_frame_setup and confirm the port writes land at the same addresses with the same words as before. It should also run the animated-tile vblank path to confirm the bus handshake behaves the same.